Two gaps remain in unpacking zip archives. First, entry names can still hold characters that a listing shows as nothing or as a box: a combining grapheme joiner, variation selectors, Hangul fillers, Mongolian and Khmer marks, the Arabic letter mark, private-use, unassigned and noncharacter code points. Such names are refused. Accents, whether composed or written as combining marks, stay allowed. Second, an archive path, or an entry's place in the destination, that is a named pipe or a folder can hang or fail unclearly. It should fail at once with an error that names the path and its kind. What is in the way stays, and files already written are removed.

Today `hasControlCharacters` refuses an entry name if any character's Qt category is control, format, surrogate, line separator or paragraph separator. Many characters fall outside those categories yet are drawn as nothing. U+034F, U+3164, U+FFA0, U+115F, the FE00–FE0F and 180B–180F selectors, and U+17B4 are among them. So "invoice" with a Hangul filler looks like "invoice.msi" in a listing. Private-use characters show as a box or as whatever glyph a font supplies, and unassigned code points are no better. I will refuse the private-use and not-assigned categories too, plus a small set of first-plane default ignorables checked by code point. Qt has no category that covers the ignorables. U+FDD0 is a noncharacter, and Qt probably reports it as not assigned, so the category check should catch it. The test will tell me if it does not.

The obvious shortcut would be to refuse every nonspacing mark, since U+034F is one. That would also refuse "U" followed by U+0308, a real decomposed umlaut, and macOS tools write names that way. So the list stays explicit, and the test unpacks such a name next to "Übersicht – neu/setup.msi" and expects it to succeed.

The second gap is in opening files. `Begin` passes `ZipFile` straight to `zip_open`. If that path is a fifo, a read-only open blocks until some writer appears. If it is a folder, the user only sees "The file is no readable zip archive.", which is misleading. In `Continue`, `run.out` is opened with WriteOnly|Truncate on the target. A pipe there would block the open or swallow the data, and a folder just yields the generic failure. The export code probably already has a helper for this: it opens only regular files and describes anything else by kind ("it is a named pipe", "it is a folder"). I will use it for both sides. For reading, I open the archive that way, `dup` the handle, and give it to `zip_fdopen`, so libzip never opens the path itself. If `zip_fdopen` fails, I close the duplicate. For writing, I open the target through the helper without following anything odd. When it refuses, the error names the target and its kind.

Cleanup on failure needs care. The target is probably recorded in `run.written` before it is opened. If so, the failure path would remove whatever sits in the way, such as a user's folder or pipe. So on a refused open I drop that last entry before calling `finish`. Files written earlier, like good.txt, still go.

The new test builds each case freshly: the archive path as a folder and as a pipe, and the place of "setup.msi" as a pipe and as a folder, with good.txt ahead of it in the archive. The test opens each pipe itself with O_RDWR|O_NONBLOCK and holds it. If the code regressed and opened the path, it would not hang the suite; it would read or write and then fail the checks. The test expects `Failed`, the kind phrase and the path in `ErrorText()`, the obstacle still present and not a regular file, and good.txt gone. It then closes the pipe and removes the obstacle.

The control-character test gains eleven cases for the new classes, three of them Hangul fillers, plus the combining-mark name that must still unpack. The tests need fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open` and `close`.